Label names that are relative, such as the CSV file, image folders and pictures, are resolved by changing the process's working folder when a label is read. A copy saved elsewhere loses its data. Cancelling the data-sources dialog or label set-up still leaves the changes the page already made to the label. Relative names should count from the label's own folder, and cancel should leave the label as it was.

Today ReadLabel ends with QDir::setCurrent on the label's folder, so every relative name depends on global process state. OpenCopy patches only the CSV path by rewriting it absolute with SetCsvData. The data page applies JSON, CSV, lists and questions to the label at once so it can show them, but DataSources and EditProperties just return on cancel. Those edits stay. I'll drop the working-folder change and the OpenCopy special case. The label will own its folder (BaseFolder, PathOf), and saving will rebase relative names to the new file's folder. The page's CSV browse button then starts from the label's folder, or from the typed name resolved through PathOf.

For cancel, I'll wrap both dialogs in a TZORUndoStep and call Abandon on cancel. That is one step, not a separate snapshot copy. The page header comment has to say this. A test should check that a cancelled dialog restores the CSV and JSON. It should also check that a relative CSV is found after saving to another folder, including when the only way between the folders climbs to the root.